With a custom frame hook set, every decoded picture is first copied in full into a writable picture before the hook runs, even though the hook's bitmap then overwrites every pixel. This costs time on each frame. Decoder-owned pictures must still never be changed, and modules must keep working as before.

Right now HandlePicture decides where the hooks write. It uses the deinterlaced picture when that picture is writable. Otherwise it calls WritableCopy, which copies the pixels and properties from the pool. Process then runs on that picture. The copy is needed because decoders keep their pictures as references. For the custom hook, though, PictureToBitmap only reads the picture, and BitmapToPicture rebuilds the whole picture from the bitmap. So copying the old pixels is wasted work, and so is copying at all when the hook returns no update. I will move the choice into FrameHooks. Process will take an owned flag and return the picture to encode. The custom hook reads from the original picture and writes into a pooled picture, WritablePicture with copyPixels false. Modules still change a full copy.

One shortcut would be to skip the pixel copy but keep copying up front. That fails because PictureToBitmap would then read a pooled picture that does not hold the decoded pixels. BitmapToPicture also has to change. It currently writes the bitmap rows back into its own buffer and scales from there into the same picture. Now the target may be a different picture, so it should scale straight from the bitmap's rows. That probably relies on the rows being contiguous, and I still need to check that. It should also reject null data. If WritablePicture or the conversion fails, the hooks stop and the original picture is encoded. Tests should pin down four things. The decoded picture stays unchanged. The output matches the hook's bitmap. An owned deinterlaced picture is written in place. A hook with no update encodes the original picture.